The same "select this list-view row and give it focus" code is copied in three places: the list dialog's column search, the office answer view and the address resolution view. The copies can drift apart and make small edits noisy. Each place should do this through one shared list-view helper, with no change in what the user sees.

Today the list dialog has a file-local SelectRow that fills an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED in both stateMask and state, then sends LVM_SETITEMSTATE for the given row. SearchColumn uses it to put row 0 in focus before a run. The office answer and address resolution code do the same thing inline on row 0. The win32 list-view header already holds small inline helpers such as AppendListRow and ForEachSelectedItem, so the natural home is an inline SelectListRow there. A static helper in each file would keep the copies, so I'm not doing that.

Only selection and focus are in the mask, so the call leaves the other rows' selection alone. Other rows keep their selection, though the focus moves to the target row, and the helper's comment should say so. The behaviour has to stay byte-for-byte the same, including the explicit row index where the inline copies used a literal 0. The two view files need the list_view include. In this file I drop SelectRow, call the shared helper, and put the postal include back in alphabetical order. A test should confirm that after a search, or after showing an answer, row 0 is both selected and focused.